Fetching a large query result is slow because reading rows from SQLite and building the row store happen one after the other on the same thread. We want the fetch to overlap the two, so that reading the next rows can proceed while earlier ones are being stored. The result must not change: every row arrives exactly once and in order, and each cell (integer, text, real, blob, NULL, date-like text) keeps the value SQLite holds. A row too large for the row store must still be reported as an error, not stored cut short.

Today each stepped row is written straight into the RowStore through appendColumn, which pulls each column from the statement. Storing and stepping therefore take turns. I cannot simply pass the statement to another thread, because the pointers from sqlite3_column_text and sqlite3_column_blob are only valid until the next step. So I copy each row into a plain buffer: a cell per column holding its type, an integer or real, or an offset and size into a shared byte vector. A worker, probably started through the background task facility with a future, replays a filled buffer into the store while the reader fills the next one.

The size limit has to survive this split. While copying, I add up a row's text and blob bytes. Once they exceed RowStore::maxRowBytes(), I mark the cell as too large and do not copy its bytes. When the buffer is written out, a row holding such a cell stops the write and returns false, and the rows after it are left out. That keeps oversizedRowIsAnError valid. Zero-length text must not insert bytes but still becomes an empty text cell. NULL must stay distinct from empty text. Blobs go through addBlob, so they still show as hex. The benchmark's two hand-rolled pause-measuring loops also need to go into one shared helper, so that the pipelined fetch is measured the same way as idle time.

The test should build ten thousand rows with a mix of types: NULL text every fifth row, a small blob every seventh, a real, and date-like text. It then fetches everything, checks that there is no error and that the count is right, and checks cells at rows that probably straddle piece boundaries, such as 2047, 2048, 2049, 4096 and 4097, plus the first and last rows. Each value should match exactly what SQLite holds.